Writing a record whose text fields are empty, such as a blank comment or a default-constructed string_view, hands a possibly null pointer to memcpy. That is undefined behaviour and trips sanitizers. Empty texts should simply produce blank-padded fields with no undefined behaviour.

PutPadded blanks the field to its width and then always copies min(text.size(), width) bytes from text.data(). GarPutTexts does the same for the 40-byte comment at record + 18: it blanks it, copies up to 40 bytes from texts.comment.data(), and writes a 0 terminator when the text is shorter than 40. A default or empty std::string_view can have a null data(). Passing a null pointer to memcpy is undefined even when the count is zero, so UBSan reports it and a compiler may assume the pointer is non-null.

The smallest fix is to skip the copy when there is nothing to copy. In PutPadded I test text.empty(). In GarPutTexts the clamped length is already computed, so I test length != 0. The memset padding and the terminator logic stay as they are, and the output bytes do not change: a blank-padded field, and for the comment a 0 at position 0 before GarFixComment runs. The other memcpy calls in the file probably need the same check. A test should pass empty views for the padded fields and the comment under UBSan, and check that the fields come out blank-padded and the comment is terminated at position 0.